Several test programs carry their own private copies of the same JSON helpers: a strict structural comparison of two values, plus the code that scripts file-dialog answers and describes which dialog was asked for. The copies have already begun to drift in wording and shape. The test code should have one shared definition of each, so that every test checks and scripts things the same way.

This test file defines its own `same` in its anonymous namespace. It first compares kinds. Doubles must match bit for bit, except that any NaN counts as equal to any other NaN. Arrays are compared element by element. Objects are compared by their ordered member lists, so keys must match in the same order and values recursively. Every other kind falls back to `==`. Plain `==` would not be enough, because it likely treats NaN and signed zero differently, and these tests depend on exact round-trip identity. The dialog helpers in the bridge driver and the window harness are being moved into shared test support at the same time. This file's comparison belongs in shared support in the same way, as `vestrane::test_support::same`, brought in with a using-declaration so the call sites stay as they are.

The shared version has to keep exactly these semantics: NaN handling, bit-level double equality and order-sensitive object members. Otherwise tests that pass today could start passing things they should catch. I still need to check whether this file uses `std::isnan` or `std::bit_cast` anywhere else before I drop their includes. The existing round-trip tests, run unchanged against the shared helper, are the check that matters here.